The program can only tell the user things through an OK-only box. It cannot ask a yes/no question, such as "Area 'A': clockwise — build them as they are?", with its own button labels. The answer has to come back so the caller can go on or stop. The box should look like the existing one: no icon, titled "Terralevel", plain text.

Today MessageBox::show builds a QMessageBox with NoIcon, the title "Terralevel", text passed through displayText, and an Ok button, then sets PlainText and runs exec. I want a sibling that works the same way but offers two caller-named buttons and reports which one was pressed. QMessageBox's standard Yes/No buttons would not carry labels like "Build" and "Cancel". So I start with NoButton and add two QPushButtons, one in AcceptRole and one in RejectRole. The accept button is the default and the reject button is the escape button. The result is true only when clickedButton() is the accept button, so Escape, reject() or closing the box all count as no. Reusing displayText keeps "\r\n" text showing the same as in show.

Around this, the window interface gets an ask method. MainWindow routes it through a questioner lambda, the same way it uses presenter_. The fake window records each question and returns a settable answer, and the console window shows the text and answers no. A test should check the title, icon, text format, converted text and exactly two labelled buttons. It should also check all three outcomes: accept gives true, reject gives false, and rejecting the box gives false.